The device-exchange tests against the simulator read and reset process-wide globals for the device table, its mutex, the black list and the hidden count. Each fixture has to clear that shared state by hand, and anything that forgets to reset it leaks into the next test. Device state should belong to a session object that the caller owns and hands to the network and write/verify calls. Then every test starts from a fresh, empty table, and two sessions cannot disturb each other. This test file needs to follow that ownership model.

Today this simulator test file works entirely through globals. The free helpers `Used()` and `RecordWithIdentity()` lock `g_deviceMutex` and walk `g_deviceTable`. `SetUp` clears `g_blackList` and zeroes `g_hiddenCount` under the lock. The black-list part of the first test writes `g_blackList` directly and then checks `g_hiddenCount`. `OpenNetwork`, `RequestWriteBlock` and `RequestVerify` are all called without any state argument. They probably reach the same globals internally.

The project is moving this state into a session object, `DeviceSession`, that callers own. The other test files already take that form. The reply-processing fixture holds a `DeviceSession devices` member and passes it to `ProcessDatagram`. The network-session fixture holds one too and calls `OpenNetwork(devices, ...)`. The parallel-write test builds a `COwnedDevices` and passes its `devices` to `RequestWriteBlock` and `RequestVerify`. So `OpenNetwork`, `RequestWriteBlock` and `RequestVerify` now take the session as their first argument. This file has to follow, or it will not compile against the new signatures.

The fixture will hold a `DeviceSession devices` member. Because a fresh fixture object is made per test, the manual reset in `SetUp` becomes unnecessary and `SetUp` keeps only the netns requirement. `TearDown` keeps calling `CloseNetwork()`. The two helpers have to read the member, so I turn them into const member functions. They lock `devices.deviceMutex` and read `devices.deviceTable`. That only works if `deviceMutex` is mutable, or if the lock is otherwise usable from a const reference. The parallel-write file already locks it through a `const DeviceSession&`, so this is probably in place. I could pass the session as a parameter to free helpers, as the parallel-write `Listed` does. Member functions are shorter at every call site inside the fixture, and they match the network-session fixture.

The `WaitUntil` lambdas currently capture nothing. Once `Used()` and `RecordWithIdentity()` are members, the lambdas must capture `this`. The block that checks `slaveNumber` and `deviceId` across the first six records moves to `devices.deviceMutex` and `devices.deviceTable`. The black-list step sets `devices.blackList` under the session's lock and later reads `devices.hiddenCount`. Calls that take no state stay as they are: `RequestBootSearch`, `RequestAppSearch`, `RequestRunApplication` and `CloseNetwork`. I should check that `CloseNetwork` still tears down correctly when no session is passed. It probably has to detach the receivers from `devices` before the fixture member is destroyed, and I expect the receiver threads are stopped there.

One edge case: the first test opens the network twice on the same session. It counts on the reopen emptying the table, so that `Used()` can drop to 5 with the black-listed device hidden. The network-session test pins down that a reopen empties the table, so reusing `devices` across both opens is fine. The black list is set after the second `OpenNetwork`. Whether the open also clears `blackList` or `hiddenCount` still needs a look, though setting it afterwards avoids the question. Likewise `RequestWriteBlock` takes `&device`, a copy of a record. The reply must still be matched through the session's reply channels rather than the copied record.

As for tests, this file's assertions already state what matters. Each generation and mode is found exactly once. Exactly two unit records carry device ID 37640. A black-listed device is counted in `hiddenCount`, not listed. Written images verify with the expected CRC. A lost acknowledgement fails while the resend succeeds. Keeping them unchanged shows that the session-owned state behaves like the old globals. Dropping the manual reset also shows that a fresh session starts empty.